The drawing and link-arrow code still uses Delphi-style names with a leading T for its basic types: the canvas interface, points, colours, the brush style, the arrow shape, link boxes, the link-box finder, the name index of items and the item and data lists. The rest of the Qt/C++ code base reads differently, and these leftovers make the drawing layer look foreign and harder to follow. These types should go by plain names without the prefix, consistently across the drawing helpers, their callers and the tests. Drawing behaviour must not change at all.

This file computes arrow routes between component boxes and paints them through an abstract canvas. Its types and signatures use the older prefixed names. TCanvas is the drawing interface, and TPoint, TColor and TBrushStyle are its value types. TArrowShape holds the polyline, the head and the pen width. TLinkBox and TFindLinkBox describe link targets, TItemsByName indexes items by name, and TWQFItemList is the item container. The logic itself is fine. Only the names are out of step with the rest of the code, so this is a pure rename with no behavioural edits.

Most names simply lose the T: Point, Color, ArrowShape, LinkBox, FindLinkBox, ItemsByName, WQFItemList, DataList. Three need real thought because the plain name would collide. The canvas interface has a method BrushStyle() returning the brush enum. If the enum were also called BrushStyle, the declaration inside the class would clash with the member of the same name. So I call the enum BrushFill and keep the bsSolid and bsClear enumerators and the accessor names as they are. The canvas class itself can't become Canvas either. Every public drawing function here takes a parameter named Canvas, for example DrawArrow(… *Canvas …), and a parameter that shadows its own type name reads badly and invites trouble. DrawingSurface avoids that and says what the interface is.

The third collision is in this file. There is a free function ArrowShape(X1, Y1, X2, Y2, Zoom) that builds a TArrowShape. Once the struct is named ArrowShape, the function can't keep that name without hiding the type. I rename it to arrowShape, in the lower-case style the file's local helpers already use: drawShape, shapeBetween, columnOf. Then I update its callers, DrawArrow and shapeBetween. The member definition ArrowShape::Bounds and the lambda in it that takes points change only in spelling.

I'm deliberately limiting the scope. TWQFItem, TGraphEditor, TDstArrowMode, TDstLabel, TGraphPaintInfo and ERunError keep their names for now. Pulling them in would widen the change across the editor and the file model for no gain in this step. Constants like clBlack, clWhite and the dcLeft and dcRight column codes also stay.

Everything that names these types has to move together. That includes the header declaring Point, Color, BrushFill and DrawingSurface, the header for the arrow and link declarations, and the QPainter-backed implementation of the interface. It also includes the recording canvas in the tests, the benchmark or sample host that overrides GetItems(DataList&) and PaintBackground(DrawingSurface&, …), and the test helpers that build finders returning std::optional<LinkBox>. The tests pass Point through QTest::addColumn, so any Q_DECLARE_METATYPE registration for the old name probably needs updating too. I still need to look for it, along with any forward declarations or aliases of the old names elsewhere. I'd rather not leave compatibility aliases behind, since the point is one consistent vocabulary.

Since nothing behavioural moves, the existing tests are the right guard and need only their type names updated. The arrowRouting rows fix exact polyline and head coordinates and pen widths for several source and target placements and zooms. They should come out identical through the renamed arrowShape. The link-drawing tests that use the finder should still record the same canvas calls, colours and label frames. A clean build of every target is the other real check. A stray TCanvas or a missed ArrowShape( call would fail to compile rather than misbehave.